When a character stands behind scenery and is drawn through it as occluded, pointing at it on screen still cannot select it. The scenery in front gets the hit instead. Players need to be able to target a hidden character by pointing at the visible outline of its sprite.

The map's point lookup probably resolves a screen position through the 3D item queue, so whatever scenery is in front wins. A character that is drawn only because it is occluded never becomes the answer. I want a separate lookup that runs over the item list and considers only one kind of item. It must be a character on this map index, with no owner (so carried items are excluded), and currently occluded. I shift the point by BORDER the same way the map's other coordinate code does. I then require the point to fall inside the character and to land on a pixel of its bitmap buffer that passes the alpha check at 127, so clicks on transparent margins do not count. I keep this separate from the occlusion test itself and from getItem rather than bolting it onto either, because the rules differ.

Edge cases to handle are a missing bitmap buffer and null list entries. The comparison against the running best sz also needs checking. A candidate is skipped when its sz is not above the best seen so far, and the best is raised after each miss. So order matters, and I need to confirm that this behaviour is what I intend. Callers that handle pointer input still need a look so they try this lookup. A test should place an occluded character behind a tall wall and pin down several results. It should be returned for a point on an opaque pixel. It should not be returned for a transparent pixel. It should also not be returned when it is not occluded, when it is owned, or when it is on another map index.